Right now the program cannot make a PDF of the job's print file through the PDF output form. The startup services only stub this path out with a "not available" message and return nothing. In the running program, the PDF should be produced on the current printer. The printer gives the name, the page and the text measures, but no print job is started on it. The label sheet size comes from the labels form. The main window should reappear as needed, and the caller gets back the written PDF, or an empty result after a message.

The startup services struct is getting a PdfDelLavoro hook that returns a QString: the PDF written, or empty. Its default in serviziProgramma only calls nonDisponibile and returns an empty string. That is fine where there is no runtime printer. In Programma::esegui, though, the printer list, the command set and the main form are all present, so the real version belongs there, next to the existing stampa.nuovaCopia and fineCopia wiring. I build a LavoroStampante on stampanti.corrente(). It is named after the job's input file, uppercased through trovanomeMaiuscolo, probably so the document title matches the print file. Then I pass it to PdfDelLavoro from FRMCreaPDF together with a ServiziCreaPdf filled from what esegui already owns.

The events and wait hooks are the existing servizi ones. foglioEtichette loads the labels form through comandi.caricaFrmVorpla() and reads txtPX and txtPY with Val into a QSizeF. I read them lazily, at call time, so the sizes reflect whatever the user has typed. mostraFinestraPrincipale sets form.visibile and shows finestra only when it exists, because the window pointer can be null. The lambdas capture by reference, which should hold because they live inside esegui. Including ModPubblico and Numeri is probably what brings in lavoro() and Val. A test should check three things: the stub returns an empty string after its message, the label size follows the text fields, and showing the main window does not crash when finestra is null.